The PDF splitter test launches the installed program through a shell command line. It waits with no time limit and judges the outcome only by a returned integer. The test should start the program directly, give up after a bounded time, and pass only if the program ran to its own end with status 0.

Today the test that splits an illustrated page goes through ShellModule. It quotes the program path with QuoteArgument, runs it with SyncShell in a hidden window, and compares the result with 0. That hands a command string to a shell. The wait has no limit, so a hung splitter would stall the suite. A bare integer also can't tell a normal exit from a kill. The other test files and the production code are moving to the ChildProcess interface, so this file should move with them rather than keep the shell module alive for one caller.

I'll pass the path as a single element of the argument list, so quoting is no longer needed. RunChild gets TimeLimit::Seconds(600), matching the other installed-program tests. The check becomes EXPECT_TRUE on exitedWith(0). A timeout or a signal then fails the test, which a numeric comparison could not report. The assertions on the listed page and the order mark stay as they are.